The uncertainty figures for the value column are unreliable when an input's tolerance is large compared with its value. The central-difference step today scales with the tolerance. A big tolerance therefore pushes the probe far from the value, possibly across zero or out of the formulas' domain. The first-order figure should stay proportional to the tolerance however large it gets. There should also be a clear way to decide when a tolerance is too large for first-order propagation to mean anything.

Right now propagate_uncertainty takes each input's absolute tolerance sigma and steps by h = sigma * STEP_SHARE, with STEP_SHARE at 1e-3. When a percent tolerance reaches 100,000%, or an absolute one reaches a thousand times the value, x ± h can reach or cross zero. It can also land where a formula such as a square root or a division breaks. The derivative then depends on the tolerance, and the figure stops being linear in it. The fix is to base the step on the value itself, h = |x| * STEP_SHARE, with the share dropped to 1e-6. The derivative is then fixed by the inputs alone, the step never crosses zero, and rounding stays well below it. Tightening the share against the tolerance is not enough, because a tiny share applied to a huge sigma is still unbounded.

A value-based step breaks down at x = 0 and at subnormal x, where the step becomes 0, and at infinite x. So I'm adding tolerance_fits. A tolerance fits when it is exactly zero, or when the value is normal and sigma ≤ |value|. The header now documents that every tolerance passed to propagate_uncertainty must fit its value. Callers probably need checking so that they enforce this before propagating. The tests should pin two things. First, a 100% Fs tolerance gives 100 times the 1% figure on every row, to within a relative 1e-9. Second, the tolerance_fits boundaries hold: equality passes, a slightly larger tolerance fails, zero and infinite values fail unless the tolerance is zero, and 1e-320 fails.